Counting draws over long text is slower than it should be. Every 64-unit block goes through the per-word path in `DrawCounter::add_runs`, even though most blocks have no joining units at all and their words are plain runs of characters. For such blocks I want the count worked out much faster. The totals must stay exactly the same as today, including words that start or end across block edges.

Today `add_runs` builds masks of word starts and ends from `words` and `open_`. It clears the end at bit 63 when `goes_on` is set, then handles each word in turn, tracking `open_`, `start_` and `joined_`, and calls `end_word` when a word closes. That per-word work is the cost, and it is paid even when `joins` is zero and no joined word is carried in from the last block. Going by the intended rule, a word there adds its units less two if it has four or more, so bit arithmetic can do the whole block at once.

So when `joins == 0 && !joined_` I branch to a plain path and keep the general one for everything else. Only the first edge word needs `end_word`. If a word is open, countr_one gives where it ends. If the whole block is ones and `goes_on` is set, nothing happens. Otherwise I end it with joined false and clear those bits, taking care not to shift by 64. If `goes_on` is set and bit 63 is set, countl_one gives the start of the last word, which I open and clear. Bit 63 being set keeps that shift under 64. For the inner runs, `four` marks bits that begin four set bits in a row. Spreading it gives the bits covered by long runs, and `four & ~(words << 1)` gives one bit per long run. The draw count is covered minus twice the starts. Zeros shifted in from the top keep runs from being read past bit 63.

I still need to check that `end_word` resets `open_`. The plain path relies on that and does not clear it itself. A test should compare the two paths on random blocks with no joins. It should also cover an open word that ends at bit 0, a full block with and without `goes_on`, runs of three and of four, and runs that touch bit 63.